At start-up the window's theme and its link's copy come from the same theme list item, and each one decodes the stored skin bytes again, bitmaps included. That doubles the load work and the memory. The stored bytes should be decoded once and the result shared between the themes made from them. A theme that changes its copy must not affect the others.

Today TTeThemeStream::GetTheme rewinds block_ and calls LoadThemeFromStream every time, so every theme decodes the whole skin. Because TTeSkinFile holds its loaded skin in a unique_ptr, nothing can share it. The header of the base class TteTheme is where this should start. I want a virtual ShareDecodedContent that hands out the decoded content as a shared_ptr to a const TPersistent. I also want a LoadFromContent that takes such content and returns false, leaving the theme unchanged, when the content is not of its kind. Both default to doing nothing, so other theme classes keep decoding the way they do now.

The item should only hold a weak_ptr along with the class it came from. That way it never keeps the content alive by itself. It should also pick the class again on each call, and throw away what it holds whenever the block changes. The skin file then has to copy its content before its first write. Since a weak hold does not show up in use_count, it needs a flag saying the content has been handed out. Tests should check that a second theme reuses the loaded skin, that editing one theme leaves the other unchanged, and that a new block forces a fresh decode.